The codebase's C++ formatting is inconsistent. Some declarations are wrapped although they fit on one line. Trailing comments use two spaces in some places and one in others. Template specializations and small structs are crammed onto a single line. The whole tree should follow one formatting style, without any change in behaviour, so that diffs stay readable.

In this header, the RenderFrameRGBA override is split across two lines, with the capacity parameter pushed onto a continuation line. The full declaration fits within the wider column limit the rest of the tree now uses, so I join it onto one line. This file only needs that. Its other declarations, such as RenderThumbnailPNG and the get_LastWidth-style getters, already fit on one line each.

I'm doing this by running the formatter over all sources, not by hand-editing one spot. A hand edit would only drift again. The same pass also affects other files. It rewraps the RenderFrameRGBA call in the render test, moves `template <>` onto its own line, expands single-line structs, uses a single space before trailing comments, and realigns macro backslashes. None of this may change semantics. The check is that the build is clean and the existing tests pass unchanged. No new test is needed because the interface signatures stay the same.